A worksheet can currently be hidden even when it is the only visible sheet, which leaves a workbook with no visible sheet. Hiding the active sheet also leaves it active. Hiding should be refused for the last visible sheet, and the caller should learn whether it worked. When the active sheet is hidden, another visible sheet should become active.

Today `SetVisible(int)` stores any value from 0 to 2 and ignores the rest, and `SetVisible(bool)` stores 0 or 1 without condition. Neither returns anything, so nothing stops the last visible sheet from being hidden. Readers probably refuse such a file, or show nothing. I am making both overloads return bool. The bool overload forwards to the int one, so the rule lives in one place. When a visible sheet is asked to become hidden or very hidden, I search the list in a circle starting after this sheet for another sheet with visibility 0. If there is none, I return false. If this sheet is active, I activate the sheet I found. An out-of-range value still returns false, and a sheet that is already hidden can change freely between 1 and 2.

The test pins down these cases. With a single sheet, `SetVisible(false)` fails and the sheet stays visible. After a second sheet is added and the first is activated, hiding the first succeeds and the second becomes active. The second then cannot be set very hidden while it is the only visible sheet. After the first is shown again, setting the second to 2 works. Callers that used the old void return probably compile unchanged, but they are worth a look.